Our file-reading helpers only exist in the Qt layer. They can hang. Opening a FIFO that has no writer blocks forever. Reading a device such as /dev/zero with no limit never finishes. Folders and other non-regular paths are not refused up front either. I want reading a whole text file or a file's head to refuse anything that is not a regular file, immediately and without waiting. I also want this reading, and the splitting of a launch command line, usable and testable without Qt.

Today the Qt file's `ReadBytes` opens the path with `std::ifstream` and reads 64K chunks until a limit. `ZK_LoadTextFileLines` passes `std::string::npos` as that limit, so a device with endless bytes is read forever. Opening a FIFO with no writer blocks inside the open itself. `ZK_SplitLaunchString` is also Qt-only. It trims the command line at its last space via `ZK_SplitAtLastDelimiter` and hardwires `ZK_FileExists`, so a test cannot see which prefixes it asked about, and a script cannot fill placeholders before the check.

I'll move the reading into the plain-string file layer and open with `O_NONBLOCK`, so a FIFO open returns at once. I also add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything but `S_ISREG` with `EINVAL`. Calling stat on the path before opening would not help, because a FIFO would still block in the later open. Checking the descriptor checks the object actually opened. The buffer grows piece by piece rather than trusting the claimed size, which can change during the read. `EINTR` is retried, and on error the bytes are cleared. The head loader strips trailing bytes below 32 using an unsigned cast, so a final non-ASCII byte stays. It then cuts at the first NUL. The split takes an `isFile` callback that defaults to `ZK_FileExists`. The Qt wrappers become thin conversions around these.

Tests should cover several cases:
- A FIFO, /dev/zero, a folder, a missing path and an empty path all fail, leave the bytes empty, and never wait on the FIFO.
- A limit of 150000 on a larger file is honoured, npos reads the whole file, and an empty file succeeds.
- The line conversion under a byte limit works, and the head keeps non-ASCII bytes.
- The split asks about each shorter prefix in order, and when nothing matches it keeps the whole line as the program.